When a series may not have reached equilibrium, the message only says "zwiększ ilość iteracji" and gives no figure. The user is left to guess how much longer to run, often in several tries. The advice should give a concrete iteration count, plus the same length in sweeps of the lattice, based on how slowly each series actually decorrelates.

Right now TekstRownowagi lists the λ values of the series in the Nieosiagnieta state and ends with a fixed "zwiększ ilość iteracji." It has no idea how long the run was, so it cannot name a length. Each FluktuacjaSerii already carries its integrated autocorrelation time Tau.Tau and its post-burn-in pair samples Pary. From those I can work out a multiplier: the run needs to hold ProbekNaCzas, set to 1000, of those times, so the factor is 1000·tau/n. I floor it at 2, because doubling is the least that is worth suggesting. I take the maximum over the series that are not in equilibrium, multiply by the run's iterations, and round up to two significant digits so the figure is easy to type. I keep this in a separate IteracjeDoRownowagi so it can be tested directly.

The function returns 0 when no run length is given, when a tau is NaN or a series has no pairs, or when every series reached equilibrium. In those cases the text falls back to the old wording. For that reason the new iteracjeSerii parameter defaults to 0, so existing callers keep working, though they still need checking to pass the real length. The sweep count divides by IloscAtomow of the first series and is skipped when that value is not positive. It needs Polish plural forms, including the 12–14 exception. Tests should pin the 2-significant-digit round-up, the ×2 floor, the singular/plural sweep wording, and the zero cases.